The save menu has a static test hook, LoadSlot, that lets it load a chosen slot without any player input. It is a back door in production code that exists only for tests. The menu should always be driven by real input, and the tests should reach slots the way a player does.

Right now TSaveMenu keeps a static LoadSlot that defaults to kInteractive. In load mode (Mode == 1), HandleKeyInput checks it first. If a slot is set, it skips the pad entirely. On a step with ticks above zero it calls LoadGameSlot for a non-negative slot and reports 5 or 6 through menu::Report. That branch exists only so tests can jump straight to a result, so shipped code carries a path no player can reach. The tests now drive the game through the fake keyboard and mouse, with pacing-aware ticks, so they can reach a slot through the menu itself. The hook has outlived its use.

I am deleting the static's definition and the early branch, so HandleKeyInput always starts with menu::ReadPad. Its declaration in the header and kInteractive probably go too. The test fixtures that reset LoadSlot must stop doing so. Any test that picked a slot this way has to select and decide it with keys or clicks instead. Those tests should pin down that a loaded slot reports success and an empty or bad slot reports failure, both reached by real input.